When the underlying input fails during a read, the error the reader reports keeps only the failure's message text. Any other detail the input error carries is lost. Read failures should pass the input's whole error through, together with the byte offset, so callers can inspect and report it fully.

Two places in Reader call input_.read. One is fill, which reports failures at consumed_. The other is skip_byte_order_mark, which reports them at len_ while it gathers the first three bytes. Both turn a failed read into Error::io(got.error().text(), offset). Only the message string of the input's error survives that. Everything else the error holds is dropped before the caller sees it. I want Error::io to take the input error object itself. Adding more extracted fields at each call site would duplicate work and still decide for the caller what matters.

This depends on an Error::io overload that accepts the input's error type. That probably has to be added or changed elsewhere. Any other callers of the text-based form need a look. The offsets stay as they are. A test should make the input fail once in each path and check that the reported error still contains the original input error, with consumed_ or len_ as the offset.